Clicks on members of a control array (a row of buttons, menu items or images sharing one name) all reach the host's handler as if the first member had been clicked, because a posted click field cannot say which member it means. Served pages need to name the member, and the handler should receive that index. Callers that apply posted data also cannot tell whether a request changed anything, and they should be able to. Posted fields should also keep working after the current form has been destroyed, reaching the start form instead of failing.

Today ApplyPostedData splits the request data, checks the session identifier, and runs three passes through ApplyFieldPass: texts and combo texts, then option buttons, then drop-downs and clicks. Each field's name is split into form, type, control and kind. Anything past the kind is ignored, so "F.COMMANDBUTTON.Size.click.2" is treated the same as a plain click on Size. ApplyToControl has no way to learn a member index. Both functions return nothing, so a caller cannot tell a request that applied fields from one that carried none or lacked the session.

The naming scheme already has room for this. The index can go in a fifth dot-separated piece after the kind, so names without it keep their current meaning. I'll read that piece with std::from_chars and accept it only when the whole text is a decimal number: empty text, "x", or "1x" (where parsing stops early) name no member, and an out-of-range number fails too. Failing means std::nullopt, not 0, so ApplyToControl can tell "no member named" apart from "member 0". It still needs a look at how ApplyToControl treats an index for a non-click kind. I parse the piece for every field, but only click names are documented to carry it. from_chars also accepts a leading minus, so "-1" would come through as -1, and I should check what ApplyToControl does with that.

For reporting, ApplyFieldPass will return how many fields it handed to ApplyToControl, and ApplyPostedData will return true when the three passes together applied at least one. Both early exits (empty data, missing session) return false. The count goes up whenever a field of a wanted kind is offered to a form, including when that form has no such control. So a click on a member that does not exist, like index 9 of a three-member array, counts as applied but raises no handler. The header comment states this meaning, and I'll keep the code matching it instead of trying to detect whether a value actually landed.

Navigation now holds FormReference values that drop a form when it is destroyed. Reading CurrentForm directly would then give nullptr and throw mid-request. So each field reads state.navigation.ServedForm(), which falls back to the start form. I still read it afresh per field because a click handler may switch forms. The header's field-name comment must describe the member suffix, and the declarations change to bool and int.

Tests should pin down that a click name with ".2" raises Size_Click(2), and that a MENU value with a member index does the same. A click name with no suffix, a non-numeric suffix, or a partly numeric suffix should all reach the handler with 0. An index past the array should raise nothing, yet ApplyPostedData should still report true for every one of these cases.